When a retry policy's saved state holds a last delay longer than anything the policy can now produce, a restarted service keeps honouring it. This happens after an operator shortens a policy, edits the file by hand, or the file is damaged. A stored year means the device sits idle for a year, and a four-hour wait survives a change meant to bring devices back sooner. The stored delay should count as no more than the policy's own longest delay, be saved back that way, and back-off should carry on normally from there.

Today `LoadPersistedSate` reads `last_delay_count` from the state file and keeps it as `lastDelay` without checking it against the policy. If `last_call_time` is now, the first `Next()` after a start waits out the whole stored delay, however large. Nothing ties that number to the caps and ranges the policy was built with, so a year in the file means a year of waiting.

The file is the only place the bad value lives, so I want to correct it when it is loaded, not at each `Next()`. I will compare the loaded delay with the largest delay this policy can ever hand out. If it is strictly larger, I replace it with that largest value, log it at info level with both numbers, and call `SavePersistedSate()` so the next start reads the corrected value. Throwing the whole state away would also lose `count`, `is_maxed_out` and the call times, and those are still meaningful. Clamping only the delay keeps the rest of the back-off position.

Working out the "largest delay" needs care. For Exp, later delays stay within `maxDelay`. For Linear, each later delay is a fresh draw of `diffOrBase`. The first delay is a draw of `initialDelay`, which nothing caps, so it can be longer than the cap. So the bound is the larger of the initial delay's top and the later delay's top, held in a private `LargestDelayMs()`. For each random value I plan to read the top back from its JSON through `LargestDrawMs(value.ToJson())`, floored at zero because a draw below zero waits nothing. Reading it from the document avoids adding a new virtual method to every `IRandomValue`.

Edge cases follow from that. A jittered value such as base 20 s with a 10 s interval tops out at 29999 ms, not 30000. A stored 30000 must come back as 29999, and a stored 29999 must be left alone, because the comparison is strictly greater. Both checks should also hold with `is_maxed_out` true. When an initial delay of one minute is longer than the cap, a stored 60000 is already within bounds and stays as it is. In every case the next delay after the clamped wait should follow normally from the stored count.

The header comment on `RateLimiterPolicy` should say that a stored delay longer than any draw is read, and written again, as the longest. I also want a whole-agent test. It stops the agent, writes a credentials state holding a year with `last_call_time` set to now, and starts the agent again. It expects "Service state changed to Processing" promptly, a "backing off for: 0h0m0s" line, and the file holding at most 100 ms, which is the quick policy's largest delay.

The unit tests should run a table of cases through real state files. The cases are a year on the Exp default, a year on a Linear policy, a value just beyond a jittered cap, a value exactly at a jittered cap, and an initial delay longer than the cap. Each case checks the first wait, the rewritten `last_delay_count`, and the range of the following delay. A second test covers a real shortening: it runs a policy with a four-hour cap until it reaches 14'400'000 ms, then reopens the same name with the default Exp policy. It expects 20000 at once, 20000 again after waiting, and 20000 in the file.